The invoice list has to show whether each invoice is due for a reminder, how many days overdue it is, and whether it can still take another reminder. The reminder rules live in the reminder subsystem, and the list has no way to ask them for a given profile and day. Without that, it would have to duplicate the logic.

The reminder code already answers these questions one at a time. reminderIsDue takes an invoice, the profile config and today's date. nextReminderLevel returns 0 once the levels run out. invoiceDaysOverdue gives a 64-bit day count. The invoice list declares a ReminderHooks type in core/invoicing/invoice_list.h, and it should stay free of any dependency on reminder internals. So I'll fill those hooks here, and the header will include invoice_list.h. The lambdas must own copies of both config and today, because the hooks outlive the call and a string_view could dangle. I'll capture today as a std::string and config by value, and the header comment says the config is copied.

canTakeAnother has to exclude templates, not just check nextReminderLevel. daysOverdue narrows the result to int. A test should use a reminderAfterDueDays of 5. It should check that an invoice 9 days late is due, reports 9, and can take another. An invoice already at level 3 should be neither due nor able to take more, and a template should be refused.